In the main window, the "Игроки" menu command does nothing. The participants list's "Add" button triggers that same command, so it is dead too. The list's "Изменить" button also has no effect, so a participant's details cannot be opened and corrected after entry, and deleting from the list does not reach the tournament. The player catalog should open in the host window from the menu and from "Add". Checks made there should update the participants whether or not the window closes with OK. "Изменить" should open the player dialog on the selected participant and apply the edit to the tournament.

Today TForm1 builds the set-up frames for the tournament name and type, parks them in FParking, and shows each through ShowInHost when its menu action fires. miPlayers exists, and Players->tbAdd is wired to trigger it, but nothing listens to miPlayers itself. So both the menu and the "Add" button are inert. TPlayersFRM keeps SelectedBrik private, and the window never connects tbEdit. Nothing supplies the list's BrikDelete hook, so a delete from the list has no way to call FTurnir.BrikDelete.

I want to follow the pattern the name and type frames already use. I will create a TCatalogFRM over FTurnir.Catalog() parked in FParking and add a ShowCatalog(int wParam) that shows only for wParam 1, like the others. It goes through ShowInHost with the caption "Игроки" and PlayersOK as the OK callback. Checking players in the catalog changes the participants directly, not on confirmation, so Cancel or closing the window must still refresh. For that reason ShowCatalog calls PlayersOK again after ShowInHost returns. On OK that means it runs twice, which should be harmless as long as PlayersOK is idempotent; I still need to look at that. The catalog probably has its own idle-time enabling of buttons, so OnIdle has to call Catalog->OnIdle next to Players->OnIdle.

For editing I make SelectedBrik public on TPlayersFRM rather than add a new signal carrying the row. EditParticipant reads the selection and does nothing if there is none. Otherwise it runs TBrikEditFM modally and calls FTurnir.WMBrikChange only when Edit reports a change, so a cancelled dialog leaves the tournament untouched. For deletion I set Players->BrikDelete to a lambda that forwards to FTurnir.BrikDelete and treats a nonzero result as success. That way the list can tell whether to drop the row without knowing about the tournament. The header needs the TCatalogFRM forward declaration, the Catalog member, and the two new slots.

A test should check several things. Triggering miPlayers, and tbAdd, shows the host with the catalog frame. Cancelling after checking a player still refreshes the participants. tbEdit with no selection does nothing. A confirmed edit reaches WMBrikChange, and a cancelled one does not. A delete that BrikDelete rejects returning zero keeps the row.